After Apply in the property page dialog, the pages keep their old state. Edits made after an Apply then either show up on the control before the next Apply or are lost when it runs. Once Apply has run, later edits should wait for the next Apply, just as the first batch did.

Right now `apply()` calls `applyChanges()` on every slot whose page is changed, and nothing more. A page that hands a working copy to the control keeps that copy afterwards. It does not reload from the control, so the next edits probably still touch the state that was handed over instead of waiting for the next Apply. The frame already raises `selectionChanged()` to make a page take up the controls as they are, so I can raise it again after an Apply. I only do that when some page actually applied and the dialog is still visible. `ok()` closes the dialog right away, so it should not trigger the reload. I will pull the apply loop out into a helper that reports whether anything applied. `ok()` uses the helper alone, and `apply()` uses the helper plus the reload. The header comment describing when SelectionChanged fires needs updating too.

A test should open the frame, add an entry, apply, then add a second entry. It should check that the control still holds only the first key and that the frame reports a change. A second apply should then give the control both keys in order.